Every command that changes one task rewrites the whole task ledger and serialises every task again. With many tasks, or with large tool outputs, each save costs time proportional to the whole map. This happens even though only one task changed, so large stores make commands slow. The ledger on disk must still hold exactly the bytes the writer would produce for the whole map, after every save.

Right now `commit_native_task_store(app, store)` saves the map and records a failed save in `store.unsaved`. It has no idea which task changed, so it has to serialise everything. I'll have it take the id of the changed task. I'll also keep a serialised image of each task on the store, in `NativeTaskStore::images`, and the writer joins the kept images and re-serialises only the tasks whose image was dropped. I still write the whole file and don't append to it, because the durable replace-and-keep-previous-copy scheme stays as it is. Other changes to a task must be followed by `store.changed(id)`. I also need to check every caller, and passing "" probably means no single task.

Copies of the map must start with no images, or changes made in the copy would reuse the original's text. Separately, removing a replaced large copy is slow. So the old file is held open and closed on a thread of its own, and benchmarks need `wait_for_released_copies` to wait for that. Tests need `set_ledger_image_check` to compare the joined bytes against a full serialisation. A test should make varied changes, including large outputs on both sides of the direct-write size, and assert that the file equals the full-map bytes each round, including after committing a copy.